When a real parallel port fails while some of its output lines were driven high, the person is never told what happened to those lines. The program silently moves on to standard output. It should report whether the lost port was later switched off or may still be on, because lamps or devices may stay lit.

Today, when a write fails, the active port moves on to standard output or to silence and reports the failure through neverThere or failedWrite. Nothing remembers that the failed port may have been left with lines high. I plan to keep the failed output around, try writing zero to it when a later zero comes through and again at exit, and print a message on stderr in either case. So the words header needs two new messages: switchedOff(where), for when the retry succeeds, and mayStillBeOn(where, failure), for when it does not, carrying the last failure so the person sees the reason.

I also widen the comment on shown(). Busy holders now come from the kernel, and control characters get escaped, so kernel bytes pass through the same function. Those messages then need Spanish text in the implementation file. A test should pin down the path where a port is held, fails while lit, and is released, with the switched-off notice following.